The Google Drive sync result can only be obtained as a hand-assembled JSON string. Callers that want to embed it in a larger reply have to reparse that text. The result should also be available as a structured JSON value, with the compact text produced from that same value so the two cannot drift apart.

Right now sync_result_json builds its output by string concatenation. It writes the `downloaded` count with std::to_string, joins conflicts with commas by hand, and quotes each book_id and title through a small nlohmann lambda that replaces invalid UTF-8. There is no value form, so a command handler that wants to put this result inside its own reply would have to parse the string back. The header declares nothing from the project's command layer, which is probably where the Json type lives. That means pulling in base/command.h is needed before the header can declare a function returning Json.

I'll add sync_result_value, which builds the object with keys in the order `downloaded`, `conflicts` and `book_id`, `title` in each conflict. sync_result_json then becomes a thin call to to_json_text on that value. This keeps a single encoder instead of a second, hand-rolled one. The source no longer needs nlohmann directly. I still need to check whether Json preserves insertion order, since the doc comment promises key order. I also need to check how to_json_text handles invalid UTF-8, because the old code explicitly replaced it.

Tests should pin down the exact compact text for zero conflicts and for several conflicts, and the key order. They should also cover titles with quotes or non-ASCII characters.